The main-window test helpers find menu items by plain strings. A misspelled or stale item name passes silently until a null action is dereferenced, or it fails far from its cause. Names fixed in the test source should be checked against the menu table, and names that come from a test's data rows should stop the test with a clear message naming the bad name.

Right now `item(const char *)` turns the name into a QString with fromLatin1 and passes it to `menus().action(...)`. Nothing checks the name against the menu table first, so a typo gives back whatever action() returns for an unknown name, probably null, and the test crashes at the next `->trigger()` or `->isEnabled()`. The other test classes have the same pattern: `trigger(const char *)`, and `item(const QString &)` fed by QFETCH'd row data. Menu lookups now take a `MenuName`. I'll make `item` take that, so literal names in the source go through its conversion. How much checking that conversion does needs a look in its definition, not an assumption here.

Row data is a QString known only at run time, so literals alone don't cover it. I'll add a shared `knownMenuName` that calls `MenuName::find`. On failure it calls qFatal with the offending name. qFatal rather than a QVERIFY, because the helper returns a value and can't bail out of the slot the way a test macro does. An `itemNamed` wrapper handles the run-time case. Callers also need updating: the import, quick-insert and tag-dialog tests, plus the `allItems` walk, and any `QVERIFY2` message that printed a raw `const char *` now needs `.latin1()`. A test should show that a valid row name still resolves to its enabled action. Whether a bad name reaches qFatal is hard to exercise in the same process, so I'll leave that check out.